Every row of rounded whoops is ridden at the rough-ground speed today, the same crawl as sharp, broken ground. The stadium's whoops, 1.2 ft mounds 24 ft apart, are ridden cleanly by both bike models at 35 ft/s, so learned lines give away a great deal of time there. Closer or taller rows genuinely throw the bike and must stay slow. I want the pace to carry a separate speed for rows of rounded whoops that a bike can follow at that speed. Rows it cannot follow, sharp bumps, and a whoops speed set below the rough speed should all still fall back to the rough speed. The tests should pin this down.

At present, loop_speeds marks a point rough in two ways. One is when the ground within 3 ft either side strays more than 1.2 ft from its chord. The other is when the point lies between two crests under 25 ft apart, each standing half a foot above the low ground near it. Every rough point is capped at pace.rough_speed. So the stadium's rounded whoops, which stray only about 0.6–0.7 ft from a 6-ft chord, are still forced down to the same speed as sharp 2-ft bumps, simply because they come in a row.

That is too cautious. A mound shaped h sin²(πx/s) curves by 2π²h/s² at its crest, so at speed v it asks v²·2π²h/s² of the bike before the wheels leave the ground. The stadium's (1.2 ft, 24 ft) row asks about 50 ft/s² at 35 ft/s, which the bikes survive. Rows 12 to 16 ft apart ask several g and throw the realistic bike. The fix is to measure each row's crest pull rather than give all rows a second fixed speed. Widening or narrowing the 25-ft crest gap would not work, because height matters as much as spacing.

I will turn the boolean rough mask into a per-point speed cap that starts at top speed. The chord test still sets the rough speed, so sharp bumps stay slow. For each pair of neighbouring crests, I take the rise from the lowest ground between them and the gap, and compute what the crests ask at the whoops speed. If that is within a 50 ft/s² limit, the row gets the whoops speed; otherwise it gets the rough speed. A row should never be ridden slower than rough ground, so a whoops speed set below the rough speed must leave the row at the rough speed.

Crest pairing already goes round the loop, so a row straddling the seam must still work with the new cap. I will keep the seam-in-the-middle cases, for the low whoops as before and now also for the wide whoops at the whoops speed. The new field also has to be set wherever a tool_pace is built. The test helper needs 30 ft/s. Learner_pace needs a value scaled by skill, 31.25·k, which puts experts at about 30. The header's comment on loop_speeds should mention the whoops speed.

In the test I will add a close row: 1.2 ft mounds every 16 ft. At 30 ft/s it asks about 83 ft/s² and must be ridden at 10. At 18 ft/s it asks about 30 and must be ridden at 18, which shows the rule depends on the pace's speed and not only on the geometry. The wide 24-ft row asks about 37 ft/s² at 30 and must be ridden at 30. With a whoops speed of 5 it must still be ridden at 10, the rough speed. The sharp, rounded 10-ft and low 8-ft rows ask far more than the limit (or fail the chord test) and stay at 10.

The table therefore carries, for each case, the whoops speed to set, the stretch and the speed it must be ridden at, and a stretch that must be faster than both 20 ft/s and that slow speed. The pace is now built per case. For the wide whoops I will probably narrow the fast stretch to 270–340. More than 70 slow points and 30 fast points must be checked in each case, so none of them passes on an empty range.